The include-order checker has no place for a new platform folder of shared Qt form helpers, platform/qtforms. Code in that folder, and any includes of it, gets refused or misplaced. I want platform/qtforms recognised as a platform library that sits after platform/xl and before platform/xlview, so the spreadsheet window can use those helpers without the layering check rejecting it.

The checker ranks folders through kOrder, where each folder may include only those listed before it. It also keeps kPlatformLibraries as the list of platform library names. platform/qtforms is in neither, so the checker has no rank for it. On top of that, refusal() has a special rule for platform/xlview: besides the host's public headers and Qt, it may include only platform/xl and platform/automation. An include of qtforms from xlview would be refused, with a message naming only automation. The helpers are plain Qt form code with no spreadsheet knowledge. So in kOrder I place "platform/qtforms" after "platform/xl" and before "platform/xlview". That way xlview outranks it, and every engine and app folder does too.

I also add "qtforms" to kPlatformLibraries, between "xl" and "xlview", and add platform/qtforms to the folders xlview may include. The refusal text has to name qtforms as well, so the message keeps matching the rule. The kOrder array gets re-wrapped, but the relative order of the existing folders stays the same.

Tests should pin down four things:
- xlview including qtforms is accepted.
- qtforms including xlview is refused by order.
- xlview including something like platform/shell still gets the updated message.
- The automation, shell and xl folders cannot include qtforms, since they come before it.